The command line is too quiet about mistakes. A misspelled or unknown option is silently dropped, and so is a trailing -port with no name after it. -resend takes anything: a word becomes 0, and negative or huge counts go through unchecked. An unknown command name only says it is unrecognised. I want a warning for each ignored argument and for a -port with no name. A -resend value that is not a whole number from 0 to 100 should stop the run with an error. An unknown command should suggest what was probably meant. Warnings belong on standard error, so the fixed standard-output texts stay as they are.

Today apply_options walks the arguments after the command and matches each against the known options. Anything else falls through with no effect. A -port at the very end is skipped quietly, and the default port is used. -resend goes through std::atoi, so "abc" gives 0, "-5" gives -5 and "5000" gives 5000, all with no complaint. The function returns nothing, so tarvik_main cannot stop on a bad value. When read_command rejects the command name, the run returns 1 after the "unrecognized command" line, with no help toward the right name.

I'll make apply_options return a bool. tarvik_main will return 1 when it is false. Everything I add goes through a small say helper. It flushes stdout first and then writes to stderr, so the two streams keep their order on a terminal, and the fixed stdout messages that tests compare stay untouched. For -resend I won't use strtol, which accepts signs, leading blanks and partial parses. A digits-only reader is simpler and stricter. It rejects an empty string, any non-digit and a fourth character, and it rejects values above 100. That accepts "0" through "100", and "007" as 7. A missing value or a bad one prints one message and ends the run. The unknown-option and missing-port cases only warn, because the run can still go on sensibly.

One edge needs care. argv[0] inside apply_options is the command. For -script and -serve, the next word is the script path or the listen argument, not an option. It must not draw an "ignoring" warning. It is still compared against the options as before, so I won't change that behaviour, only silence the warning for i == 1 in those two cases. For the hint I'll call command_hint with the model the options chose. That probably needs a lookup that does not print, so lookup_command gets split, with find_command doing the quiet part. The model 2 direction prefix also needs tightening to digits 0 to 7. Otherwise a stray byte after "D" resolves to another command's frame, and a suggestion built on it would mislead.

Tests should pin the -resend bounds: "100" accepted, "101", "1000", "", "-1" and "1x" rejected with status 1. They should show that an unknown option warns on stderr while stdout is unchanged, and that a script path after -script is not warned about. A bare trailing -port should warn and keep the default port. An unknown command should still print the old line on stdout, followed by a hint on stderr when one exists.